When frames are recorded to a movie, every frame's conversion from padded 24-bit rows into the encoder's input format happens inside the single ordered write, on the writer thread. This serialises work that has no ordering constraint and leaves the parallel encoder threads unused for it. The conversion should be able to run ahead, side by side, on the threads that already encode each frame's files. The packets produced must stay exactly the same, and the recorder must still work whenever that early conversion cannot be done.

Right now `VcmEncoder::Encode` picks a writable frame from `m_frames` and calls `ConvertInput` on it, then sends the frame to the encoder. All of this runs on the thread that writes frames in order, so the conversion never overlaps with anything. The frame writer already has slots that are encoded in parallel. I want a `Prepare(bits, place)` that converts into a per-place frame. Then `Encode` can take a `place` argument and use that prepared frame if it is ready and was made from the same `bits` pointer. Otherwise it falls back to its own conversion, which writes the same bytes. I am keeping separate frames per place rather than sharing `m_frames`, because preparing happens on other threads and must not contend with `WritableFrame`. Each place is a fixed slot, so `kPlaces` is 8, which probably has to be at least the number of writer slots. This needs a check.

There are edge cases. The `SwsContext` serves one thread at a time, so `Prepare` refuses whenever `m_sws` is set; only our own 4:2:0 path is used concurrently. A prepared frame the encoder still holds must not be overwritten, so `Prepare` returns false when the frame is not writable. `Close` must free the prepared frames and reset them. Frame allocation should move into a shared `NewInputFrame` for `Open` and `Prepare`. On the caller side, the VfW shim needs prepare and compress-at entry points, and `FrameWriter` needs `PrepareFrame` and a `place` on `WriteFrame`. A test should show that prepared and unprepared encodes give identical packets, that a mismatched `bits` falls back, and that an sws-backed format refuses to prepare.